In the printed timetable reports, class, teacher and room cells mark odd-week and even-week entries with a hard-coded " (t)" and " (j)". These Uzbek marks appear in every edition. Each language edition should print the marks its own screens use for the two halves of the week.

Today the cell writers in SinfJadvali and UstozJadvali add the literal suffixes " (t)" and " (j)" whenever an entry's odd-week lesson differs from its even-week one. They do this for lesson, teacher and room cells alike. Every other caption in these reports already comes from ReportsTexts through the edition's texts, so these two marks are the only ones that ignore the language. My fix is to give ReportsTexts two strings, toqBelgi and juftBelgi. The Uzbek edition keeps " (t)" and " (j)", with their leading space, so its output does not change. The name source returns them by reference, and every cell writer reads them from there instead of the literals.

I prefer this to a translation table local to the cell writers because the texts struct is where editions already differ. Other editions' ReportsTexts builders probably need the same two fields set. Any that don't would print no mark at all, so each one needs a look. A test should check that the Uzbek HTML is byte-identical for a split-week cell, and that another edition shows its own marks.